When a bundle is uploaded, the platform checks each context archive against its digest and then forgets what was in it. Nobody can see which files a revision's build contexts actually carried. That makes it hard to confirm that ignore rules, such as a Dockerfile-specific ignore file or allow-list exceptions, packed the intended files. The entry names of each received context archive should be kept with the revision and be readable by an admin.

The bundle receiver already walks every part's tar stream through `check_` to verify the digest. For `context:` parts it keeps only the Dockerfile contents in `dockerfiles_`. In `uploadBundle` it records just `bundleDigest` on the revision, and the held image digests under the top-level `heldImages`. The archive's file list is already available from `check_->names()` at the point the digest is confirmed, so I capture it there rather than re-reading the tar later. I store the names in a map from part name to name list. Image parts are skipped, since their entries are layer blobs, not source files. Any other non-image part that goes through that digest path is probably fine to keep. I record the names only after the digest matches, so a rejected part never contributes.

`entries()` wraps the map in a Json object, and `uploadBundle` writes it as `archiveEntries` next to `bundleDigest` on the revision. To read it, an admin GET on `/_admin/revisions` returns the whole `revisions` object. A test should upload a context with an ignore file plus an exception, then check that `archiveEntries` lists exactly the kept paths under the `context:` part name, and that no image part is listed.